When an xlsx workbook contains a chart sheet, worksheets after it open with the wrong page settings. Their paper size, print area and inline text come from a neighbouring sheet, and clearing cells outside the print area can empty the wrong sheet. The reader pairs its own scan of each sheet with the sheets the spreadsheet library returns by position, but the library skips chart sheets, so the positions stop matching. Every sheet that is read should receive the page setup and print area of the worksheet of the same name, and nothing else.

Today `WorkbookReader::read` runs `XlsxSheetScan::scan` over an xlsx file and keeps the result in `scanned`, one entry per sheet listed in workbook.xml. It then takes `scanned.at(i)` for the i-th sheet the library returns. It does this in two places: once to widen `lastRow`/`lastCol`, and once at the end to call `clearBeyondPrintArea` and `applyPage`. The pairing holds only while both lists contain the same sheets in the same order. The library drops sheets it does not read, such as chart sheets, so every worksheet after a chart sheet gets the scan of the sheet next to it. A user sees the wrong paper, the wrong bounds and the wrong inline texts, and content can be cleared against the wrong print area.

Keeping two counters and trying to predict which sheets the library skips would be fragile. Sheet names are unique within a workbook, and both sides know them, so I match on the name instead. For that the scan has to record each sheet's name from the `name` attribute of its `<sheet>` element. Here I build a `QHash` from name to index in `scanned` and look up `qs(doc.get_sheet_name(i))`. I also record the matched index, or -1, in `pageOf` for each sheet read, so the final page pass uses the same pairing. This relies on `pageOf` gaining exactly one entry for each sheet that ends up in `out`. I need to check that nothing between the lookup and the append to `out` can skip a sheet.

With name matching, the `haveScan` flag no longer earns its place. An empty `scanned`, which is what non-xlsx files and failed scans leave, simply matches nothing. So I drop the flag and ignore the return value of `scan`, keeping only the `tooLarge` check. The final loop becomes a single path: use the matched scan or a default `XlsxSheetScan::Sheet`, then call `clearBeyondPrintArea` and `applyPage` with `PagePlan::usedRange(book, i)`. This changes behaviour for sheets without a scan. Before, the non-scan path called only `applyPage`, with the fixed range `CellRange{1, 1, 0, 0}`. Now those sheets also go through `clearBeyondPrintArea` with an empty scan and get the real used range. I have to confirm that an empty scan clears nothing and that `applyPage` produces the same defaults for it. I also have to check whether a partly filled `scanned` can be left behind when `scan` returns false, since its entries are now used.

Matching assumes the library's sheet name and the XML attribute compare equal once `QXmlStreamReader` has decoded entities. Names with `&amp;`, non-ASCII text or surrounding spaces are worth trying. A sheet that appears in the library but not in the scan simply gets defaults.

A test should load an xlsx whose workbook lists a worksheet, then a chart sheet, then a second worksheet, each worksheet with a distinct paper size and print area. The second worksheet must get its own settings, and its cells outside its own print area must be the ones cleared. A plain workbook without chart sheets should come out unchanged. A non-xlsx file should still open with default page settings.